After a rescan the app records what changed against the previous snapshot, but the user can do very little with that. There is no way to choose which earlier snapshot of the same root to compare against. Nothing shows which folders grew the most. The status line never states the net change or how much has disappeared. Gone folders cannot be copied out. Saving or opening a scan file also freezes the window, because the work runs on the UI thread. The user needs to see and explore growth between scans without blocking the UI.

Today the main window owns the result lists, the panes, the status bar, the treemap and the file-types view. Its constructor wires the lists' callbacks so that a selection change updates the Open button and follows the list selection, and a new result refreshes the summary, the panes and the search window. The saved-scan file previously read and wrote scan files synchronously with platform::ReadWholeFile and WriteWholeFile, and it computed the "what changed" figures there too. That file is being reduced to handing the work to a worker task. ShowSummaryText only prints the scan summary, so none of the comparison information reaches the user.

I want a second list, a growth ranking, laid out in its own region (layout_.grewMost) with its own control id. It will share the context menu the lists already use, and it can reveal a folder in the tree. It has to get the same care as the other views. That means DPI on creation and on WM_DPICHANGED, the formatting locale, the palette in ApplyPalette, Retranslate, notifications through OnNotify before the lists get theirs, and context menus. On a DPI change its columns have to be rebuilt at the new DPI, and Retranslate does that already, so I call it after the lists restore their user widths.

The ranking should follow the tree's selected folder. The selection callback calls FollowGrowth(false), which only rebuilds when the folder differs from growthFolder_. The result-changed callback calls FollowGrowth(true) first, because a new result invalidates the ranking even when the index happens to match. Toggling size-on-disk forces it as well, since growth figures depend on the measure, and that is also why the summary text is redrawn there. The summary gets " · " and ChangeSummaryText appended only while lists_.Change().Active(), so a plain scan reads exactly as before.

For choosing a snapshot, the menu lists the kept snapshots newest first, each as a command from FirstComparisonCommandId up to MaxComparisons, plus a "none" entry. I map that entry to CompareWith(comparisons_.size()): past the end means no comparison. That is simpler than a separate clear path, and it matches compared_'s convention. Starting a new scan clears comparisons_ and calls CompareWith(0). With an empty vector, 0 is already past the end, so this resets to no comparison rather than picking a stale snapshot. The list is probably refilled when the scan completes. CopyGoneFolders gets a command too, and the menu only enables it when GoneSince reports folders.

Saved scans move to SavedScanTask, which posts SavedScanDoneMessage with its id. I handle it in HandleMessage next to ExportDoneMessage. I ignore messages whose id is stale or that arrive when nothing is running. A failed operation only shows a notice. An open that lands while a new scan has started is dropped in favour of the scan. Save and open both refuse with a "busy" notice while the task is already running.

Tests should check the following. Selecting "none" clears the change column, the ranking and the summary suffix. A fresh scan starts with no comparison. The ranking rebuilds on a measure toggle and on a new result, but not on reselecting the same folder. SaveScanTo and OpenScanFrom return false while busy, and IsBusyWithSavedScan reflects the worker. A late open result does not replace a running scan's result.